The test for an ASCII control byte (below space, or DEL) is written out separately in the key-path splitter and in the quoted-text writer. Have both use one shared definition, so the two can never disagree about which bytes are rejected or escaped. Behaviour must stay the same.

In this file, SplitKeyPath rejects a path if any character passes a local IsControl(char) or if the path is not valid UTF-8. IsControl casts the char to unsigned char and accepts bytes below 0x20 plus 0x7F. The quoted-text writer has its own IsControl(unsigned char) with the same rule. If one copy changed, a path could be rejected here but written out raw there, or the other way round. I will put a single constexpr IsControlByte(unsigned char) in the platform header, next to IsValidUtf8 and inside pv::platform, and drop both copies. Since that header is probably already included here for IsValidUtf8, that seems the right home.

Because IsControlByte takes unsigned char, std::any_of over a string_view of char can use a small lambda that does the cast. Without the cast, bytes from 0x80 up would still be converted to unsigned char when passed to IsControlByte, so they could not wrongly count as below 0x20. That cast only makes the conversion explicit. A test should check that SplitKeyPath still returns nullopt for a path with 0x1F or 0x7F, and still accepts valid UTF-8 with high bytes and a space.